In the collection editor dialog, the panel that hosts an item's editor is padded up to a minimum size instead of matching the editor. Small editors leave empty space around them. The panel should fit the editor exactly, and an editor wider than usual should widen the whole dialog rather than be clipped.

Today Prepare sizes panelEditor_ to editor size plus 2 on each axis. It then raises that to kMinPanelWidth and kMinPanelHeight. The editor itself is sized to its controls' extent plus margins, so the minimum only adds blank border around small editors. I'll drop both clamps so the panel is exactly the editor size plus 2. I won't stretch the editor to the panel, because that would undo its sizing to its controls.

The dialog height already has its own floor, max(panelHeight, kMinPanelHeight * 2). That keeps the item list usable when an editor is short, and it stays as it is. The width case still needs a look. The dialog width should follow panelEditor_'s right edge, so a very wide editor grows the dialog, and I need to confirm the later layout code does that rather than using a fixed width.

The existing test should check that the panel size is exactly the editor size plus QSize(2, 2), not just at least that. I'll add a test item class whose editor holds a 600-pixel-wide control. It should check that the editor size comes from that control, that the first item is shown, and that the dialog ends up wider than both the panel's right edge and 600.